wingbook's command line only understands "--import FILE [FOLDER]". Users can't ask for help or the version, can't open a log folder by path, and can't make a new log folder. A usage error prints a one-line message that names only the import form. The wanted command line accepts --help/-h, --version, --new FOLDER, --import FILE.csv [FOLDER] and a plain [FOLDER]. Every form should be listed in the help text, and mistakes should be explained clearly.

Right now this header declares only wingbookMain, which takes the raw argv span including the program name. All the option handling sits behind that one entry point. The usage string is written by hand, so --help output and the parser can drift apart as options grow. I'll describe each option once in an OptionDef table: name, operand text, minimum and maximum operand counts, RunMode, and help line. parseCommandLine reads arguments through that table into a CommandLine that carries a mode, the operands, and an error message. usageText is built from the same table. The header then declares only the parsing. wingbookMain moves to the program header and takes strings without the program name, so main has to build that vector.

Edge cases to handle. A lone "-" is a folder name, not an option. Too few or too many operands is a usage error, for example bare --new, "--help x", or three operands after --import. Two bare folders is a usage error, and so is an unknown option. Each error needs a non-empty message. The import test should now expect stderr to start with "wingbook: --import needs FILE.csv [FOLDER]". A table test should pin down every form, and it should check that the help text names every option.